The registry layer works in the ANSI code page today, so a key path, value name or string value with characters outside that code page gets garbled or lost on both write and read. We need key paths, names and texts handled as UTF-8, with string values stored as the real UTF-16 text the system keeps. Non-string data should keep reading as before, and the header should document the new behaviour and the length limit that goes with it.

Right now every call goes through the A functions: OpenKey uses RegOpenKeyExA, SetValue uses RegSetValueExA, and ReadValueData loops on RegQueryValueExA, adding a spare byte for the ANSI form. The system converts on the way through, so anything outside the active code page turns into question marks. The header says as much: "Texts are in the ANSI code page." The fix is to move opening, writing and querying onto the W functions by way of the shared winapi helpers (OpenRegistryKey, SetRegistryText, QueryRegistryValue) instead of keeping the hand-rolled retry loop. That way the registry code uses the same wide-text conversion as the process snapshot code, which is moving to UTF-8 as well.

The length check needs care. A REG_SZ is now stored as UTF-16, and a UTF-8 byte can become up to two bytes. The old check only refused text at kMaxValueBytes or longer, so text just under that limit could be written and then refused by a read. I'll refuse text of kMaxValueBytes / 2 - 1 bytes or more with ERROR_INVALID_PARAMETER, so anything that is written can also be read back. The header comment has to give this limit. Data that is not a string has no characters to decode, so ReadRegString reads its bytes as ANSI text and converts them to UTF-8, cut at the first NUL, the way the system's own string reads show them. ReadRegDword, per its new comment, reads a string value by its ANSI-code-page text. I still need to check that its implementation agrees.

The tests should write names and texts in many scripts, check the raw value type and its UTF-16 bytes with the plain W API, read them back unchanged, and pin down the exact length boundary.